When a caller writes a configuration with QXNet_SetConfigByType, the restart out-parameter is filled in from the device's reply only for the generic typed records. For the GB28181 extended settings and the server-address record, restart always comes back as 0, even when the device says it will restart. A malformed reply to those two writes is also accepted silently instead of being reported as a wrong answer. Callers need an accurate restart flag for every config type, so they know when to expect the device to drop and come back. Every write should report it the same way.

Right now QXNet_SetConfigByType zeroes *restart first and then branches. The generic path builds args from the typed record and calls CallOn with "setConfigByType". It then runs qxnet::ReadRestart on the returned data. If that fails it returns WrongAnswer(). Otherwise it copies the flag into *restart. The two special types exit early. SetGb28181Ex and SetServerAddress build their own args, call CallOn, and return TRUE or FALSE based only on whether the call succeeded. They never look at data. That is the whole cause: *restart stays at the 0 set on entry, and a reply with no usable restart field still counts as success.

The fix is for every write to read the reply the same way. I don't want three copies of the CallOn, ReadRestart, WrongAnswer sequence. I'll pull it into one static helper placed before SetGb28181Ex. It takes loginId, the built args, waitMs and the restart pointer. It calls CallOn and returns FALSE if that fails. It returns WrongAnswer() if ReadRestart rejects the data. Otherwise it writes the flag and returns TRUE. The generic path and both special setters then end by returning this helper's result. Each builder no longer needs its own data variable, only args.

There is another option: keep the special setters as they are and parse the reply in QXNet_SetConfigByType after they return. That doesn't work, because the setters throw data away and return only a BOOL. They would need an extra out-parameter for the raw Json::Value, which is clumsier than passing the restart pointer through. So SetGb28181Ex and SetServerAddress each gain an int* restart parameter, and the dispatcher forwards its own restart to them.

Edge cases. restart may be null, so the helper must keep the existing null check before writing. The early *restart = 0 in QXNet_SetConfigByType stays. That way, when validation fails (CheckGb28181Ex, CheckServerAddress, FieldOut returning false, or CheckTyped failing), the caller still sees 0. When CallOn or ReadRestart fails, the helper never writes *restart, so it also stays 0. One behaviour changes: a device that answers a GB28181 or server-address write with a reply ReadRestart cannot parse now gets WrongAnswer() instead of TRUE. That is stricter. I think it is correct, but it is the visible difference.

Because these setters are static and only reached through the dispatcher, I expect no other callers to change. I should still grep for SetGb28181Ex and SetServerAddress in case anything else calls them. The mock or fake device used in the tests probably needs to include a restart field in its replies to these two types, or those writes will start failing. That needs checking.

Tests should cover each of the two special types with a reply that says restart is true, and check that *restart comes back 1 and the call returns TRUE. A reply saying false should give 0. Passing a null restart pointer should still succeed. A reply missing or malforming the restart field should give FALSE with the wrong-answer error. A record that fails validation should still return 0 in *restart and never reach the device. One generic-type case should show its behaviour is unchanged.